When the log file can't be opened (no user folder, or the folder isn't writable), every entry is silently dropped and nobody learns why logging is missing. It should say so once on standard error, naming the folder, and say it again only after the folder changes.

Today Write takes the lock and, if the file isn't open, tries to open log.txt under _folder. When _folder is empty or Open fails, it just returns. Since the log is where failures get reported, its own failure has nowhere to go, and the header comment even promises it never reports anything. I'll report to standard error, because that is the one channel that doesn't depend on the log. The message has two forms: one when there is no user folder at all, and one that names the folder through ToOsPath when the open fails there. That needs <cstdio> and the string utilities included. I won't throw, and I won't route it through the echo, since the echo must not write to the log.

Every later Write fails the same way, so a flag, _openFailureTold, keeps it to one line. It is read and set under the log's mutex, which Write already holds. SetFolder clears the flag only when the normalised folder actually differs, so a new folder that also fails gets its own line. The header comment has to change to match. A test should check that two failing writes give exactly one stderr line, and that a folder change followed by another failure gives a second one.